The printable line that failure text is reduced to still lets C1 control characters, such as the 8-bit CSI U+009B, and bytes that are not valid UTF-8 through untouched. Either can start a terminal command or garble the output. Escape them too, while leaving valid text and backslashes as they are.

Right now printableLine walks the text byte by byte. It escapes C0 controls and DEL as \n, \r, \t or \xNN, and it matches three fixed UTF-8 sequences: U+0085, U+2028 and U+2029. Every other byte is copied as it is. So U+009B passes through. A stray 0x9B byte also passes through, and a terminal that is not in UTF-8 mode probably reads it as CSI. Adding more entries to the wideBreaks table would cover the C1 range but still not catch malformed bytes. The function has to know where each valid sequence begins and ends.

I'll add a strict sequence reader to Common's Utf8 header. It returns the code point and length of a valid sequence, or a length of 0. printableLine then works on code points. A length of 0 escapes that one byte as \xNN and the scan resumes at the next byte. U+0080 through U+009F, U+2028 and U+2029 become \uNNNN, C0 controls and DEL are escaped as before, and anything else is copied over whole. The reader has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, exactly as decodeUtf8 does. One test should check it against the decoder over lead bytes crossed with continuation edge bytes. The printableLine tests should cover C1 controls, lone bytes, a bad byte followed by a good sequence, and the highest code points that are kept. The header comment has to be updated to describe this.